On Windows, the system fetch test for an undeclared body that runs longer than expected accepts an empty staging file as well as the first ten bytes. This hides a real difference: when the eleventh byte is refused as oversized, Windows should still stage the ten accepted bytes. Every platform should be held to that same result.

Right now the test scripts a server that sends a 200 head plus "0123456789", pauses 100, then sends "X". It expects fetchFileError(kAuto, 10) to report kOversized with code "DL-I001". Under _WIN32 it then accepts a staging file that holds either the ten bytes or nothing. The comment explains why: under Wine, WinHttpReadData waits to fill its buffer, so the ten bytes and the "X" arrive as one block and the whole block is refused. That allowance weakens the test for everyone on Windows. The fetch code should probably stage whatever fits under the limit and refuse only the excess, no matter how reads are chunked.

So the platform split goes, and the test uses one exact check: the staging file equals "0123456789". The Windows read path needs a look so that a chunk crossing the limit writes the allowed prefix before failing. The test should pin down that the error is still oversized and that the prefix is kept.